Writing text exports is slower than it should be: every grid point builds a line from small pieces and puts it out, and each step is an out-of-line call that copies exactly the line's length. Lines should be built and put out cheaply, with output unchanged. A piece that does not fit should be cut at the line's end, not written past it.

Today `PutShortBytes` copies a fixed 16 bytes into the sink whenever more than that is free, then advances `used` and `bytes` by only `length`. It trusts the caller to keep `length` within 16. `PutLine` in the text-line code calls plain `PutBytes` with the line's length, and `AddText`, `AddCharacter`, `AddInteger` and `AddShortest` all live in the .cc file. So each grid point pays several calls and a variable-length copy. I want the same fixed-size trick for whole lines, with a larger block. Rather than add a second hard-coded copy of `PutShortBytes`, I make the block size a template parameter and keep `PutShortBytes` as the 16-byte case. Lines can be longer than the block, so the fast path must also require `length <= kBlock`; otherwise it falls through to `PutBytes`. The test stays strict: `kBlock` must be less than the free space. The source must hold a full block, so I need to check that `kTextLineCapacity` is at least 64.

The line helpers move into the header as inline functions, which adds the `<algorithm>`, `<charconv>` and `<cstring>` includes. `AddText` now clamps to the room left, and `AddCharacter` does nothing on a full line. Tests should cover lines shorter than, equal to and longer than 64 bytes. They should also cover a sink with barely enough room, so the slow path runs, and check that `bytes` matches the real output. Finally, they should confirm that overfull text and characters are cut at the capacity.